Two things are wrong with the template grids on the data input and logs pages. A discrete interval's row shows numeric columns reformatted to the column's decimals, so a value such as "0,5" appears differently from how it was typed and stored. Only single items' rows should read as numbers; interval rows should show the stored text, with invalid values still marked red. Separately, closing the project while both pages follow templates and markers walks a list that shrinks as each link ends, which can crash or leave links behind. Closing must release every one of them cleanly, and reopening must work.

Today every row of a template grid gets its cell text the same way. The `SetOnGetText` callback in `TvTemplateGridRowView::init` calls `vTemplateCells::Text(templateRow(), column)` for every row type. That helper formats numeric columns with the column's decimals, so a discrete interval row shows "1,23" for a stored "1,23456" and "7,00" for "7", exactly like a point item. The existing test name says as much: numbers show with the column's decimals in item and discrete interval rows alike. That is not what we want. An interval row should show what the user typed. Only rows of single items should read as numbers.

I want a per-row-type decision, and the natural place is the row view class. I'll add a protected virtual `cellText(TvTemplateColumn *)` to `TvTemplateGridRowView`. By default it keeps calling `vTemplateCells::Text`. `TvItemGridView<I>` overrides it with an `if constexpr (std::is_same_v<I, TvDiscreteInterval>)` that returns `templateRow().ValueAtCol(aColumn)`, and otherwise defers to the base. I could test the item type inside the lambda in `init`, but that would need knowledge the base class doesn't have. The template class already knows its item type at compile time, so the branch costs nothing. Painting stays untouched: `SetOnBeforePaint` still marks invalid cells, so "1.5" under a decimal-comma locale stays red in an interval row even though it is shown as stored.

The second problem is in `TvTemplateTabSyncer::doProjectChange`. It loops over `fListened` with a range-for and calls `StopListeningTo` on each radio. Ending a link goes through `doDisconnect`, which erases that radio from `fListened`. So the loop erases the very `std::set` entry it is standing on. The iterator is then invalid and the behaviour is undefined. The trailing `fListened.clear()` comes too late to help.

I'll take the set out with `std::exchange(fListened, {})` and end the links from that local copy. `doDisconnect` then erases from an already empty member, which is harmless, and the walk never touches an erased node. The alternative is to advance the iterator before each call, but that silently relies on `doDisconnect` erasing nothing except the current entry. The copy removes any dependence on what the callback touches. The old `clear()` becomes unnecessary. The image container link is handled separately and stays as it is.

For the display test, I'll rename the existing case to say items use decimals while discrete interval rows show the stored text. The interval expectation will compare against `fStored` instead of `fShown`. I'll add a "0,5" case that items show as "0,50". I'll also check that the vein's template row reports `ValidAtCol(width)` equal to `!c.fRed`, so the red marking still holds for intervals. The group-separator case and the empty value should pass through unchanged.

For closing, I'll create templates of all six marker kinds: free, point, structure, discrete interval, core block and spacer. That way both pages follow many templates and markers and the set holds several entries. The test sets a null project on both pages and asserts that no pages remain. It also asserts that no template or its `DataMarker()` still has either page as a listener. Then it renames a template of the closed project and checks that the logs pages don't react. Finally it reopens the project and expects six pages, with the renamed caption. The test runs two rounds, so it also proves that a reopened page can be closed again.